On Windows, when a run has the right to flush a whole volume but that volume refuses the flush, written files can be declared complete without ever reaching the disk. Such volumes should fall back to flushing each file as it completes, so nothing is reported whole before it is stable.

Right now prepareFlush decides the Windows strategy by the right alone. With the right, flushWritten flushes the volume as a whole; without it, flushCompletedFile flushes each file before it is closed. That covers a missing right, but not a volume that accepts the right and still refuses the flush. Probably some file systems or volume types do this. In that case the per-file path has been skipped and the final volume flush fails, so nothing written is known to be on stable storage.

I'll have prepareFlush actually try the volume flush once up front. It then chooses per-file flushing if that trial fails, not only when the right is missing. I prefer this to retrying per file after flushWritten fails, because by then the files are already closed. The header comments for prepareFlush and flushCompletedFile need to say this. A test should simulate a volume that refuses its flush even with the right held, and check that each completed file is flushed and that flushWritten reports success. POSIX stays unchanged.